The fault-injection tests in this file that open a password-protected storage use a private clock. It forwards to the system clock but advances the tick count by 64 ms on every reading, so the password check costs no real wall time. That helper is local to this test file. Other tests that need the same speed-up would have to copy it. Move this fast-tick clock to a shared place in the platform layer, so any test can install it over the real clock. The three fault tests here should keep running quickly and behave the same as they do now.

Right now this test file defines a class `FastTicks` that implements `platform::IClock`. `LocalNow`, `LocalToUtc` and `UtcToLocal` forward to `platform::Clock()`. `TickCount` adds 64 to a counter that starts at zero and returns the new value. Three tests install it through `platform::ScopedService<platform::IClock>` and `platform::SetClock`: the partial-write test, the failed-deletion test and the failed-read test. Each one installs it next to a `FaultFileSystem`. From its comment, the helper exists because the password check on a protected storage waits on the tick count. Fake ticks let that wait finish at once. Nothing about it is specific to this file, so keeping it private here just invites copies.

I'll move the class as it is into the platform layer as `platform::FastTickClock`, with a header `platform/FastTickClock.h` next to `platform/Clock.h`. This file then includes that header and uses the new type in all three tests. I could instead put it in a shared test-only helper. But this file already uses test doubles such as `FaultFileSystem` and `MemoryFileSystem` from the platform namespace, so putting it there matches the existing pattern. Its behaviour should stay exactly the same: a 64 ms step per reading, a start at zero, and every other call forwarded to the real clock. Otherwise the timing these tests rely on could shift. The step probably ought to remain a fixed value rather than become configurable, because no caller needs anything else yet.

The wrap of the uint32_t counter only happens after tens of millions of readings, so it is not a concern here. The class keeps a reference to `platform::Clock()`. I still need to check whether that returns the real clock or whatever clock is currently installed. If it returns the installed service, the forwarding calls could loop back into the fast clock once it is installed. The old code has the same question, so moving it as it is doesn't change that, but it is worth confirming.

Beyond the new header, the build files probably need the new file added if it gets a source file or has to be listed explicitly. After the move, `FastTicks` is no longer used anywhere in this file, so the local definition goes. The existing three tests already pin down that the fault tests stay fast and correct. A small unit test of the new class should check that successive `TickCount` readings rise by 64 each time from a fresh instance, and that the calendar and conversion calls match the real clock.